The curve view in the logger's plot has three problems. After zooming in and scrolling, the data curve stops short of the canvas's right edge even when later samples exist, while the limit lines still run to the edge. In a narrow window, or with a larger screen font, the two-line date labels on the x axis overlap each other. A value picked on one series or logger stays in the info fields after switching to another series or device, so it sits beside the wrong curve. The curve should fill the visible range, the labels should stay readable at any width, and stale picks should be cleared.

Today the curve form puts a Qwt plot in its layout, sets its own caption scale draw on xBottom, and always asks for a fixed number of major ticks, kMaxDateLabels (six). A resize of the canvas, caught in eventFilter, triggers reduceCurve, which reduces the samples to the current x range. The picker writes into ed_info_get_dt and ed_info_get_val, and nothing clears those fields when the channel combo or the device changes.

The gap at the right edge comes from how Qwt lays out the plot by default. The canvas is allowed to extend past the ends of the x scale so the end labels have room. The canvas then shows a bit more than the interval the curve is reduced to. The limit lines are drawn across everything, so they reach the edge, but the reduced curve ends at the scale maximum, slightly inside. Widening the reduction would be a workaround that leaves the mismatch in place. I'll instead make the canvas match the scale with plotLayout()->setAlignCanvasToScales(true). Then the reduced range and the visible range are the same.

For the labels, a fixed maximum of six was chosen on the assumption that six two-line labels fit a narrow window. That assumption breaks at the page's minimum width or with a larger font. I'll add a fitDateLabels step, run on each canvas resize after reduceCurve. It measures one label with the caption's labelSize, using the axis widget's font and m_xFrom, and multiplies that by a slot factor of 1.5 so neighbours keep a gap. It divides the canvas width by the result and clamps the count between 1 and kMaxDateLabels. It calls setAxisMaxMajor and replots only when the count actually changes, so resizes don't cause extra replots. The divisor is guarded with std::max(labelWidth, 1.0) in case the measured width is zero. Measuring a single representative label is an approximation. Qwt treats maxMajor as an upper bound, so ticks usually end up at least the canvas width divided by the count apart.

Clearing the picked value belongs in on_cb_select_currentIndexChanged, right after the channel is validated. I expect setDevice to drive that same slot when it repopulates the combo. I should confirm that so the device switch is covered as well, because the test relies on it. The header needs the new private declaration, and the source file needs includes for qwt_plot_layout and qwt_scale_widget.

The tests should pin down the behaviour rather than the mechanism. For the edge test I'll log 2048 samples, zoom in ten times, and scroll to several positions. At each position I grab the canvas and check for black curve pixels in the column just inside the right edge, while asserting that the shown maximum is below 2047. I check the left edge too when the view doesn't start at zero. I trim two pixels top and bottom of contentsRect so the frame isn't counted.

For the labels I'll enlarge the axis font by 1.6, resize to 1, 500 and 1200 pixels, and wait until the width settles at the requested width or the minimum size hint, whichever is larger. For each pair of neighbouring major ticks, the mapped distance must exceed the average of their label widths. At 1200 px there must still be at least three ticks, so the fix can't pass by dropping labels entirely. For the picker, I pick on one logger, switch the combo and check that both fields are empty. Then I pick again and expect a " %" suffix, switch the device, and check that both fields are empty again.